The window-dump colour tool used by the virtual-display tests can count the pixels near a colour in a rectangle and find where they sit. It cannot tell whether a region of the screen changed between two dumps. Tests that need to know whether something redrew, or stayed the same, have no way to compare one area of two captures. I want the tool to print a short, stable fingerprint of a rectangle's pixels from a dump. A script can then compare two runs with a plain string comparison.

Today main recognises only --near and --find. It parses six numbers (X, Y, WIDTH, HEIGHT, RRGGBB, TOLERANCE) with ReadNumber within per-field limits, reads the dump, and either counts or centres the matching pixels. None of this answers "is this area the same as before". The image code needs a function that fingerprints a rectangle, HashXwdRect, declared beside CountXwdNear and CentreOfXwdNear. The tool then needs a --hash mode that takes only four numbers and prints the result as 16 hex digits.

I am adding a separate hash flag rather than folding hashing into the near/find branch. That branch expects argc == 8 and a colour and tolerance that mean nothing for a fingerprint. The hash path checks argc == 6. It reuses the same ±(1 << 15) bound for X and Y and 0..(1 << 15) for width and height, and prints its own usage line on failure. The dump-reading and "not a Z-pixmap" handling stay shared. Printing with %016llx keeps the output a fixed width, so shell tests can compare it as text. Exit status stays 0 for a good dump, because an empty rectangle is still a valid fingerprint, unlike --find's exit 3.

For the hash itself I use FNV-1a over the clipped width and height, then each pixel as 0xRRGGBB. That makes it independent of the dump's depth and byte order. Including the size means the same pixels in another shape give another hash. Clipping to the image means a rectangle running past the edge hashes like its visible part. A negative width or height counts as zero. The tests should pin down that the hash is stable, that it ignores pixels outside the rectangle, and that a change of one step of blue inside alters it. They should also check that reshaping the rectangle changes it and that an oversized rectangle matches its clipped equivalent.